Pattern-based translations cannot express plural forms. When a localized pattern template needs a count word like "1 elemento" versus "2 elementi", the store fills the captured values into the template verbatim, so a single fixed wording is used whatever the number. Templates should be able to carry ICU-style plural blocks that pick the right branch for the captured count under the store's language's plural rules.

Right now `LocalizationStore::localized` matches a key against a pattern, collects the captured arguments (localizing each one recursively unless it equals the whole input), and hands `pattern.localizedTemplate` straight to `L10n::interpolate`. Nothing in that path knows about plural blocks. Choosing the right branch also depends on the language, because plural rules are made per language. The store does not keep its language, only `isSourceLanguage_`. So I give it a `language_` member. The bundle constructor fills it from its `language` argument. The in-memory constructor takes a new trailing `language` parameter, defaulting to "it" in the header so existing callers keep compiling.

For the fix itself, I run `L10n::resolvePlurals` over the template with the captured arguments and the store's language before interpolation, rather than teaching `interpolate` about plurals. Resolution has to see the arguments so it can read a count, possibly grouped like "1.234". When there is no number, it falls back to "other". Blocks whose argument is missing are left intact for the later step, and blocks whose argument is itself a placeholder are kept with that placeholder's index. Tests should pin each branch per language, the exact "=0" selector, grouped counts, unclosed blocks, and a pattern-driven `localized` call that goes through the store's language.